When a window is destroyed without being closed through Free, its child controls are deleted one by one. As each is hidden, the pointer can land on another control, and that control's handler runs against a window that is half torn down. Once destruction begins, no control of the window should respond to input.

Right now only TForm::Free marks the direct child controls as freed. It walks findChildren with FindDirectChildrenOnly and dynamic_casts each widget, because the menu bar is a child widget that is no TControl. The destructor is defaulted. So a form destroyed any other way, whether by a parent, by ShowModal's cleanup or by a test fixture, leaves its controls live while QWidget deletes them. Hiding one can send an enter or hover event to a sibling whose handler then reads freed state.

I'll move that loop into a public Demonter and call it from both Free and ~TForm. The base destructor runs too late for derived forms like TForm1, whose own members, such as control lists, are destroyed first, so TForm1 needs its own destructor that calls Demonter. A fixture also has to reorder its members so the bench goes before the gestures its cues read. A test should destroy a form directly, without Free, and check that no handler fires.